The map editor can only undo, one cell change at a time, and it cannot redo at all. Taking back a brush drag means pressing Ctrl+Z once per recorded cell, and an undo pressed too many times is lost for good. I want redo (Edit menu and Ctrl+Y in the map view), plus undo and redo of a whole stroke, meaning everything painted between pressing and releasing the left mouse button. The map view must redraw correctly whenever the map changes, including changes made from outside the painting code. Painting itself must behave as it does now.

Today every selection event calls m_painter.selectCell with m_map, the UndoList m_undo and a PaintControls that paintControls() builds by reading every widget: the tool buttons, the draw-mode combo, the altitude radio group, the Z edit, the random-altitude box, its range edit and the brush size. The result's changedCells are invalidated one by one. TlUndoClick asks m_undo to undo a single row and redraws the one cell it returns. Ctrl+Z is a QShortcut on MainDrawGrid. Nothing records strokes and nothing can redo. Because this file does the redrawing, a change made through the loadedMap() pointer that MapEditorLink exposes is drawn only if the caller remembers to repaint.

The cells now belong to the map document. Painting goes through its Edit, undo and redo live there, and its notification redraws the view, which the header hands to a MapViewRefresher. So selectCell receives &m_document and an EditorState, and this file no longer invalidates cells itself. It only shows messages such as the Z-out-of-range one. loadedMap() becomes const, and writers get mapDocument(), so every change passes through the one place that notifies. The right-button pick reads m_document.image() in place of m_map.

The painter should decide from state alone, not from widgets. That way it can be driven and benchmarked without a window, as the benchmark's paintState already does. Rebuilding a state from the widgets on every event would still tie it to the window. Instead each control writes its own part when it changes: the radio group, the checkbox, the range edit, the Z edit's existing textChanged handler, the spin box, the combo through drawModeChanged, and every tool and stamp button's toggled signal through toolChanged. The settings are applied before these connections exist, so createPaintingSteps ends with syncEditorState, which copies the controls once. toolChanged reads the buttons' current state, so receiving both the unchecked and the checked toggle of one switch is harmless. It stops at the first checked stamp button, while the old loop let the last one win. Only one should ever be down, so this should not matter. The palette tile and the brush now live in m_state, and the palette code probably has to write paletteTile whenever the selection moves. drawModeChanged copies the chosen group, so I still need to check that reloading the tile groups calls it again.

Strokes are bracketed in connectPainting. A left-button press calls beginStroke before MainDrawGridMouseDown, and a left-button release calls endStroke. The right button, which only picks a tile, opens no stroke. Selections made by keyboard or auto-scroll fall between those events. Whatever the document does with rows recorded outside any stroke needs a look.

Beyond this file, the header needs Redo1, UndoStroke1 and RedoStroke1, the four click slots, toolChanged, drawModeChanged, syncEditorState and m_state. The menu builder must create the new actions. The QShortcut goes away, so MainDrawGridKeyDown has to handle Ctrl+Z and Ctrl+Y itself, and the menu entries show the keys as text only. The four slots do nothing without a loaded map.

Tests should check that one drag undoes and redoes as a whole through the stroke actions, and row by row through plain undo and redo. Ctrl+Z and Ctrl+Y in the map view must reach the document, and a right-click must start no stroke. editorState() must match the controls right after creation and after each control changes. A change made through mapDocument() must repaint the affected cells.